When a half contour can't be made whole, the user gets only "Impossible de traiter le fichier !" under "Alerte !". The same text appears whether no point sits at the origin, there are too few points, or the whole contour would be too large. The user can't tell which problem to fix in the file. The familiar first line should stay, followed by a second line in French naming the actual cause, with the real counts where they apply.

Today usableOrigin folds three checks into one condition and returns the same critical message. The checks are: findOrigin returns 0, Nb_In is under 4, or wholeContourSize exceeds kCapaciteOut. I'll split them into separate checks in the same order, so a file with no origin still reports the origin cause first. Each check gets its own second line, appended to kMessageEchec after a newline, and a small local helper keeps the title and style in one place. I'm keeping the first line unchanged rather than replacing it, because users recognise it. The point count needs a singular form for exactly one point. That is why "one point" gets its own wording instead of the "%1 points" pattern. Zero points never reaches that branch, since with no points there is no origin and the origin check fires first. The size message reports the computed size together with kCapaciteOut.

The refusals test needs a third column, cause, and should compare the full two-line text. The cases to pin are: no origin (20 points, none, and three points), three points with an origin, one point, and 1000 points with the origin first. That last one gives 2002, above the 2000 the whole contour can hold. The scripted-messages test expecting the bare text for sansorigine.dat must gain the origin line. The header comment on usableOrigin should say a second line names the cause.